Photos go up with the place they were taken in them. A GPS position in EXIF, a city in XMP, a location in a PNG's EXIF or in the extra pictures a phone stores behind the main JPEG are all passed on as they are. Users need a choice about sharing the location. When they choose not to share it, every uploaded copy must carry no place at all. A photo that cannot be shown to be free of a place must not go up. The rest of the photo should stay as it is.

Today the upload copy code knows nothing about places. `convert` decodes a photo of another format and writes a JPEG that carries its EXIF block, with the orientation and size set to the copy's own. `make` reads the whole JPEG. A JPEG cut short ends as Unreadable and goes up untouched. One at or under `ReencodeAbove` is written as it is when `plainOrientation` had to settle a several-valued orientation tag. Anything else is re-encoded with the segments from `carriedSegments`. `wanted` says yes for anything over `ReencodeAbove`. Otherwise it reads only the first 256 KiB and asks about orientation. So a GPS tag leaks whichever path a photo takes.

I plan to pass a `Place` choice, shared or removed, into `convert`, `make` and `wanted`. The file node will hand it in from the user's setting. For a foreign format, the EXIF block goes through an EXIF-level stripper. When that block cannot be parsed, I drop it entirely rather than keep it, because an unreadable block cannot be shown to be free of a place. In the re-encode path, the carried segments are filtered after orientation is settled, so GPS and XMP locations do not follow the new pixels.

The small and the truncated JPEGs are the delicate part. Re-encoding them just to remove a tag would lose quality, and for a truncated file it would present grey damage as the photo. So for a JPEG that is not whole, or is small enough, I strip the place losslessly from the bytes themselves. This has to cover the pictures behind the main image as well, which is why `vlJpegMetadata` gains `imageEnd`: the picture proper ends after the first end-of-image marker, and whatever follows still has to be examined. If the stripper cannot parse the file, the result is Withheld and the photo does not go up. If it found a place, the stripped bytes are written. Otherwise the old behaviour holds. A whole file with a changed orientation is written, a truncated one stays Unreadable, and a whole one falls through to re-encoding. Orientation is rewritten only on whole files, as before, since the check now also runs for broken ones. With `Place::Shared` these paths behave as they do now.

`wanted` has to agree with `make`. A 256 KiB head misses the pictures a phone appends, so I read up to `ReencodeAbove + 1` bytes. Larger files already return true before the read. For a JPEG, a copy is wanted when a place is present or when the file cannot be parsed.

Other parts must move too. The MD5 helper leaves the file node and becomes `vlUploadCopy::fileMd5`, probably so other callers can hash a file in the same way. The file node remembers which choice its copy was made under and remakes the copy when the choice changes. The photo information panel reports "none", "yes, shared" or "yes, not shared".

Tests should pin the following. A removed-place copy of a JPEG with GPS EXIF, with XMP city data, or with a located picture appended has none left. A PNG with GPS converts without it. A truncated JPEG with a place comes out stripped rather than untouched. A header that does not parse is withheld. A small JPEG with a place is `wanted` even with a plain orientation. With the place shared, output matches today's. The info panel strings are checked for both settings.